Several lines in this test file, and in a few sibling sources and tests, run past the project's line-length limit. A long mouseClick call, a ternary that picks the next file-dialog answer, and a QCOMPARE on the warning text are examples. One short helper also spreads over four lines where one would do. The layout disagrees with what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. These files should match the formatter's output, with no change in behaviour.

The test file is correct as it stands. Only its layout differs from what the project's formatter settings produce. Three lines in it run past the column limit. The first is the QTest::mouseClick on PopupMenu1 at the centre of the action geometry for Vlastnosti1. The second is the optional answer that FileDialogExec takes from fileAnswers_. The third is the comparison of the first prompt text with LoadStrDll(222) after "%s" is replaced by the side name, a newline, and the cut text. Going the other way, the ExpectNoBoxes helper holds a single QVERIFY2 statement but spans four lines, while the formatter keeps a body that short on one line. The same thing appears elsewhere: the utimensat timespec array, the NoteProjectFolder ternary in ImportOldFiles, the rejected-board text, WrittenName, and a number of long TakeSideFileValues assertions in the other tests.

I will make the file match the formatter's output, not rewrap lines by hand in my own style. A manual layout would differ again the next time someone runs the tool, and the goal is for the formatter to be a no-op afterwards. For the same reason I will not add local variables or rename anything to shorten lines. That would touch semantics and make review harder, and here the review should confirm that only whitespace and line breaks changed.

The thing to watch is that nothing moves except whitespace. Argument order, the chained replace on LoadStrDll(222), the string concatenations, and the ternary branches must all read exactly as before. No test changes or new tests are needed. The existing suites should still build and pass unchanged, and running the formatter over these files afterwards should produce no diff.